A few problems in the plane network adjustment need fixing. When the network carries conditions that contradict each other, the solve can still report the net as adjusted, because rounding hides the singular bordered matrix, and the results then break those conditions. A failed solve should also leave no stale unit-weight value behind. Approximate coordinates go wrong in two places: a direction set derived during the search can stop a needed transfer, and local figures can mix in distances between known points. Finally, the check for two known points at one place should report them in file order.

In solve() the bordered system is built, Q is formed, and Xt comes from S = Q·[W; Wa]. Nothing checks that Xt meets the conditions At·Xt = Wa. When the conditions contradict each other, the bordered matrix is singular in exact arithmetic. Rounding can still let the inverse through, so adjustStatus becomes kAdjusted with a solution that does not satisfy its own constraints. I want to compute the miss At·Xt − Wa and throw if any entry exceeds an absolute 1e-3 plus a relative 1e-9·|Wa|. I write the test as the negation of "≤", so a NaN also fails. Throwing lands in the existing catch, which sets kComputationFailed. That catch also has to reset postUnitWeight to 0.0, otherwise postChiTest() and any report would use a value left over from an earlier adjust. A condition test on the result is better than a condition-number or pivot test on Q. It measures what matters, and it does not depend on how the inverse is computed.

In calApproxiteCoor, every direction set with enough distances becomes a local figure: the station at the origin, each target at its distance along its direction. Missing sides are then filled in with setDist. Today the lookup goes through w.dist, which probably also answers for a pair of points whose coordinates are given. A figure can then take in a side from given coordinates rather than from observation, and the fill-in step skips pairs that dist already answers for. I'll add storedDist to ApproxWork. It returns only what setDist stored, and nothing for i == j. Both the figure build and the "is this side known" test will use it. Known coordinates still enter placement by the usual routes. I still need to check whether anything else calls dist where only observed sides are meant.

The transfer step has a similar mix-up. hasDirection checks every set in setsOf[from] for a reading to `to`, and that includes sets built during the search. A derived set can make the code think a direction was observed, so a needed transfer is skipped. I'll only count sets with index below `original`. This assumes derived sets are appended after the observed ones, which I believe is how `original` is set, but I'll confirm it at its definition.

In readNetData, the duplicate-place check walks knownAt backwards, so each name's last line is handled first. The pairs in the messages then come out in reverse file order, which is confusing to read. I'll walk forward and skip a name once it has been seen. coor(i) already returns the name's final coordinates, so the comparison itself stays the same; only which entry comes first changes. I'll rename the marker vector so it no longer suggests "already reported".

Edge cases: a condition whose Wa is huge gets room from the relative term. A net with no conditions (c == 0) skips the check entirely. A figure whose station has fewer than two stored distances to targets has fewer than three entries and is skipped, as before.

Tests should pin down several things. Two contradictory conditions must give kComputationFailed and a postUnitWeight of zero. A consistent conditioned net must still adjust. Two known points at the same place must be reported in file order. A net that needs a transfer must still get approximate coordinates when a derived set reads the target. A direction set whose targets are known points must not take their coordinate distance as a figure side.